The demo clock can only be restarted from zero. The web build needs to start it from an arbitrary reading, for example when playback resumes partway through the music. To get there it currently pauses the clock, writes the seconds and relies on Update to move the platform timer. That works only by accident. Starting the clock at any reading should be a single, direct operation, and a test should confirm that the platform timer follows it.

Right now DemoClock::Reset unpauses the clock, zeroes seconds and sets the GLFW timer to 0. WebDemo::Play needs a non-zero start, so it goes around Reset. It sets paused to true, writes seconds, calls Update so that the paused branch pushes the reading into glfwSetTime, and then sets paused from hold. This depends on an internal detail of Update and takes four lines where one intent is meant. I'm generalising Reset into StartAt(reading). It unpauses, sets seconds to the reading and sets glfwSetTime to the reading. Reset is just StartAt(0.0), so I'll replace it outright rather than keep both. That means the call sites that used Reset, StartClock and the clock tests, now call StartAt(0.0).

In the tests, I'll rename the reset test and give it a second half. A clock that is paused at 3.0 and started at 30.5 must come out unpaused with seconds at 30.5. After an Update it must still read about 30.5, within 0.1. That last check pins down the actual bug risk: seconds being set while the platform timer is left behind, which Update would then snap back. The first half keeps its old checks, starting from a paused clock at 42.0 with the timer at 100.